Two things in the PDF writer need fixing. First, a stream has to follow its dictionary's current /Filter entry. If a caller removes the entry, replaces it with another array such as [/DCTDecode], or sets a single name, the stream must never again act on the old filter array. The writer must not re-add or re-apply Flate compression on its own, and it must write the entry as the caller left it. Second, Flate compression has to accept content in arbitrary pieces, such as spooled image bytes. Its output must be byte-for-byte identical to compressing the whole buffer at once, so documents stay reproducible.

Right now a stream exposes its filter through FilterArray(), and it is created with a Flate filter when the owner's Compression setting asks for one. Because the dictionary is open to callers, the entry can be removed or overwritten with Remove or Put. After that, the writer still probably works from the array it set up at creation. I need FilterArray() to look up the dictionary's current /Filter entry every time. It should return the array if there is one, and nullptr when the entry is missing or is not an array, for example a bare name like /DCTDecode. Whether the writer compresses should then depend on that current entry. A cached owner setting or stale pointer must play no part. The page's MediaBoxArray is moving to the same model, a nullable lookup at the point of use, so the two should behave alike.

The edge cases decide what the test checks. With Compression set to 1, removing /Filter should give a plain stream: a dictionary with only /Length 500, and the 500 bytes unchanged. Replacing it with [/DCTDecode] should give an array with one item, and the dictionary written with /Length 200 and that filter. A name value should leave FilterArray() returning nullptr while the dictionary still writes /Filter /DCTDecode. Object numbers 1, 2 and 3 show that registration order is unaffected.

For compression, PdfDeflate today runs a single deflate loop over a buffer it already holds. Image preparation now moves finished bytes into a spool, so the compressor needs to take input incrementally. I am splitting it into a deflater object with Put and Finish. PdfDeflate will probably become a thin wrapper around it. The Put path uses Z_NO_FLUSH throughout and uses Z_FINISH only in Finish. A Put call returns once its input is consumed, whether or not zlib has spare output room. Finish is idempotent and leaves the output seeked to its end. Since zlib's output under Z_NO_FLUSH does not depend on how the input is cut, the bytes should match the one-shot result. I prefer this to forcing a flush per piece, because a flush would change the bytes and make the output depend on chunking.

The deflate test has to exercise that claim hard. It uses 700000 bytes that mix runs with noise, so the data is partly compressible and longer than the 64 KiB output piece. It feeds the bytes in varying step sizes seeded from 1, 3000 and 65536. For each seed it compares the size and the memcmp result against the one-shot result. Piece size 1 also stresses the early-return path.

I still need to check that every other caller that reads the filter handles nullptr.